When a connection entry has no user name or password, the login prompts for them, but the answers are thrown away once the session starts. The "save password" checkbox in the prompt does nothing. The typed credentials should go back to the connection entry, with the password stored only when the user asks for it, so they don't have to retype them next time.

Today FtpLogin handles a missing user or password by calling ftpHooks.askUser and ftpHooks.askPassword. It copies the answers into local strings and goes on. The `save` flag that askPassword fills in is never read, and nothing tells the window what was typed. The login code can't reach the entry or its file, so the natural fix is one more hook in FtpHooks: it takes the user, the password and the save flag, and the shell stores them. I'll add it with a do-nothing default in ftpResetHooks. The anonymous path, which uses the email as the password, should not report anything. The hook should fire only when at least one question was actually asked, so I track that with an `asked` flag instead of comparing against the original info. If either question is cancelled, the code disconnects and returns LINK_LOST before the hook runs, so nothing is saved.

The hook struct also gains an openFile entry, added in the same brace list, so that list has to match the new field order. A test should cover both cases. First, answered prompts produce "USER asked"/"PASS typed" on the wire and reach the hook with the save flag set. Second, a cancelled password ends with LINK_LOST, `connected` false, and no commands sent.